The test that guards against a quadratic cut through a flood of start bytes is weaker and slower than it should be. It runs twice, once feeding the stream all at once and once a byte at a time. The byte-at-a-time pass probably never builds up a large buffer, so it adds runtime without catching a regression. The flood is also only one mebibyte. The test should feed one large stream in a single call and still finish well inside its time budget.

Right now the test builds a stream from 1 << 20 start bytes (0x02), then four FF bytes, then one poll request. It loops over two modes. One feeds the whole stream to RequestAssembler::Feed at once. The other calls Feed with one byte per call. In both modes it checks that the poll comes out as the single request, that Skipped() equals the flood size plus four, that Pending() is zero, and that elapsed time stays under five seconds.

The quadratic failure this test targets comes from dropping skipped bytes off the front of a big buffer over and over. Byte-by-byte feeding probably never lets that buffer grow much, because each call resyncs on what it has, so the cost per call stays small however the cut is done. That makes the second pass a weak check, and it spends a million Feed calls on it. I'm dropping the loop and keeping only the single-call feed, since that is the case where the whole flood sits in the buffer at once.

I'm also raising the flood to 4 << 20. The gap between a linear and a quadratic cut then becomes far wider than any slowness on a test machine, while a linear cut still finishes far under the five-second limit. The four FF bytes stay. Without them, the last start bytes of the flood plus the poll's zeros could read as a header with zero bytes 3-4. The expectations stay the same: one poll described as "FE15 0000 0000 ''", Skipped() equal to floodSize + 4 (all the flood's 0x02 bytes plus the FF bytes), and nothing pending. The poll bytes are now written inline, because only one stream uses them. No code outside the test needs to change.